In the create-recognizer sheet, the Save button is disabled until the required fields are filled in, but a screen reader user gets no reason for it. Save should tell them which fields it is waiting for, using the labels they see.

Today canSave decides whether Save is enabled. It wants a name and the current mode's text (the folder name in folderName mode, otherwise the location), each non-empty after trimming spaces and tabs. The sheet's refresh only calls setEnabled, so a screen reader hears that Save is dimmed and nothing else. I'll add a pure function beside canSave that follows the same rules and returns text such as "Fill in Name and Location to save.", or an empty string once the form can be saved. refresh then sets this as the button's accessible description, and only when the text changes, so it doesn't write the same value on every refresh. Keeping the wording in the form logic makes it testable without widgets.

Edge cases: in folderName mode, a missing location must not be reported. A name that is only spaces and tabs counts as missing. When both fields are missing they are joined with " and ". The test should cover a new form, a form with only a name, a switch to folderName mode, the complete case, and a blank-space name.